The test suites carry checks that no longer earn their place, including the one for reading a sink's volume out of pactl output. Trim them so the suite only pins down behaviour the program still relies on, and stays quick and clear to maintain.

Today this file ends with a test of SinkVolumeFromPactl. It expects 50 from a stereo line whose first channel reads 50% and second 30%, and 0 from a mono line at 0%. It expects no value from empty output, from a "Failure: No such entity" reply, and from a malformed "a/b 3/4 / %" string. The same cleanup drops other tests that no longer fit: the Win32 mixer round-trip, the per-button click checks in BestLevelWindowTest, the settings-key comparison across languages, and the further-ports driver test. So I take this test as one more that should go, probably because that parsing is gone or is covered elsewhere.

I only delete the test and leave the TransmitterShape tests and the closing namespace as they are. Beyond this file, I still need to check whether SinkVolumeFromPactl has other callers, and whether its declaration or any include this file pulled in for it (such as for std::optional) is now unused. No new test is needed. What matters is that the remaining tests build and pass.